Saving the simulated controller's EEPROM to a file is less careful than the tool's other outputs. It always stages through a fixed "<path>.tmp", so two saves can collide and an unrelated file of that name gets clobbered. It also replaces a symlinked target with a plain file and resets the mode to 0644. EEPROM saves should replace the file the same robust way other outputs do.

Right now `ControllerMemory::saveEeprom` builds the image, opens `path + ".tmp"` with `O_TRUNC` and a hard-coded 0644 mode, and writes it with a local `WriteAll` loop. It then fsyncs, closes and renames over `path`, and unlinks the temporary on failure. Because the temporary name is fixed, two concurrent saves share one file. The rename also turns a symlinked target into a regular file and drops the target's permissions. A process killed mid-write leaves the `.tmp` behind. The project already has `ReplacingFile` for exactly this. It uses unique `O_EXCL` temporaries named after the process id and a counter, follows links, carries over the target's mode, and now also clears temporaries left by dead processes and syncs the folder after the rename. So rather than patch the hand-rolled path, I route the save through it: `open`, `write` the image as a `string_view` over its bytes, then `commit`. `WriteAll` has no other user here and goes away.

The error texts stay "cannot create" and "cannot write EEPROM file", but the create failure now names the target path, since the temporary name is no longer predictable. `SystemError` still reads `errno`. Whether `ReplacingFile` leaves a meaningful `errno` after a failed `open`, `write` or `commit` needs a look. I also need to confirm that `ReplacingFile` cleans up its temporary when `commit` isn't reached, because the explicit unlink disappears. Tests should pin down a few things. Saving through a symlink keeps the link. A non-default mode survives. No `.tmp` file is left beside the target. A failed save leaves the previous contents intact.